Reference edges in the symbol index must stay correct when one worker thread indexes many files one after another. A name such as `helper` means different things in different files: that file's own definition, a symbol it imports from another file, or nothing at all. A target found in one file must never leak into the next, and nothing guards against that today. The index build is being tuned for speed, so this guard matters now.

Reference resolution runs per file inside the worker pool. Any state a worker keeps from one file to the next could carry a resolved name into a later file. That state might be a per-thread lookup table or a cached name-to-symbol result, and I will probably add something like it while cutting parse and graph time. With many threads the files are spread out, so a leak could stay hidden. The test should therefore run the build inside a `tbb::task_arena` of size one, which makes a single worker read every file in turn.

The fixture uses a.py, b.py and c.py with the same source: a `helper` and a `user` that refers to `helper`. It also has a d.py that imports `helper` from c and returns it from `other`. The test checks with `count_pair` that each `user` points at its own file's `helper` exactly once, and that `other` points at c.py's `helper` exactly once. It also checks that `symbol_references` holds exactly four edges. That total catches any stray edge, such as one from d.py to a.py's or b.py's `helper`, or a resolution left over from the file before. Identical files make a stale target look plausible, which is exactly the case worth catching.